Dapplix's scripting keys are read with a hand-written per-key reader, and the symmetry enumeration ('SYty', 'SY01' to 'SY04') is spelled out in more than one place. Dapplix should go through the shared table-driven key path like the other filters, with the symmetry enumeration defined once so its definitions cannot drift apart.

Today the Dapplix scripting code has its own ReadDapplixKey. It looks up the word by key, then reads an integer, a boolean or an enumeration. For enumerations it picks the type through EnumTypeOf, which maps kEnumGlue to 'GLty' and anything else to 'SYty'. Separately, the enums table lists the symmetry enumeration inline as {'SYty', "SY", 4, false}. Once Dapplix builds ScriptKey entries from its word table for the shared ReadScriptParamsFrom, each enumerated key needs a pointer to a real ScriptEnumeration. A bare type code is no longer enough. Glue already has kGlueEnumeration, so symmetry needs a named counterpart too.

I will put kSymmetryEnumeration in the words header, next to the word constants, following kGlueEnumeration. That means including scripting_enums.h there. The enums table will then use the constant rather than its own literal, and the key builder will point at it and clamp enumerated keys to 1..count, which is 4. Defining it once, instead of keeping a second literal in the key code, keeps the key reader and the enums table in step. A test should check that the symmetry key reads 'SY01' through 'SY04' into word values 1 to 4, and that the enums table still lists 'SYty' with prefix "SY" and count 4.